The app has no "那年今日" (On This Day) view, a way to see notes written on today's month and day in earlier years. Users want to be reminded of what they wrote on this date in past years, shown as the usual light note cards with the most recent year first.

Today the repository can walk every live note (forEachLiveNow), count notes per day of a month, and fetch a single note by id. It cannot fetch the live notes in a time window or tell how far back the live notes go. An On This Day feature needs both. It has to ask for each earlier year's slice of the same month and day, and it has to know where to stop. A full scan of all live notes and a filter in C++ would work, but that wastes the `isRemove`/`time` index. So I am adding liveCardsBetweenNow(from, to). It selects `isRemove = 0 AND time >= from AND time < to`, ordered by time DESC and then id DESC, and returns the light row form used for note lists.

I am also adding oldestLiveTimeNow, which runs min(`time`) over the live notes. It returns nullopt when the step fails or the value is NULL, which happens when there are no live notes. The half-open bound matters: a note timed exactly at `to` must be left out, and ties on time must come out larger id first. Tests should check both rules and the empty-table case. The service side still has to add getOnThisDay, which works out local-day bounds per year through OnThisDay::pick, and getByIds for the whole notes.